Resource lookups treat a name such as "#158" as literal text. It never matches a resource whose id is the number 158, although Windows treats the two as the same. Programs that name bitmaps, icons or other resources by "#number" strings then fail to find them. They should be found.

SameId compares two resource ids. It compares them as pointers when either one is an integer id, and otherwise compares the texts with EqualIgnoringAsciiCase. So "#158" against MAKEINTRESOURCEW(158) compares a pointer with a small integer and is never equal. Two spellings of the same number, such as "#158" and "#0158", also differ as text. Windows reads a name starting with '#' followed by decimal digits as that number. The picture loading that comes with this change keys names as "#n" too, so callers will pass such strings.

I convert both sides before comparing. I do not special-case the mixed pair, because converting once covers every pairing. The conversion leaves integer ids unchanged. It returns the text as-is for a bare "#", for any character that is not a digit, and for values above 0xFFFF, which do not fit an integer resource id. The loop stops early once the number already exceeds 0xFFFF, so it cannot overflow. Tests should check that "#158" matches 158, that "#0158" matches "#158", and that "#", "#1a" and "#65536" stay text.